When a source in another encoding has a title or author with characters that code page 932 lacks, those characters show up as 〓 in the header confirmation and in the proposed output file name. They should keep the real characters wherever the file system can hold Unicode names.

Today the engine's OutputFiles interface turns a Shift_JIS title into a file name from the Shift_JIS bytes alone. By then, any character the decoder could not map has already become 〓. The decoder probably knows what each one was, so the fix is to carry that list and pass it in order alongside the name. Putting the real characters back into the Shift_JIS string would not work, because the string cannot encode them. That is why fileNameFromShiftJis gains a second parameter holding the lost characters as UTF-8 strings.

The rest of this file is benchmark scaffolding. Its Discard stub must take the new vector so it still overrides the method. It can ignore the vector and keep returning the bytes as they are. The PrepareText call also needs one more empty initializer, presumably because the source structure grew a lostInHead member. A test should check that each 〓 in the title and author maps to the right character when a title is cut short with "…".